Saving a soft distribution or a record collection truncates the destination file and writes it in place. If the write fails partway, or the process dies during it, the user is left with a corrupted or empty file. The collection save also reports success even when the write fails. Only the INI save currently writes safely, replacing the file as a whole. All of these saves should leave either the old file or the complete new one, and should report write failures with a readable message.

IniFile::save already does the right thing. It opens a sibling path with ".tmp" appended using the requested mode, and it calls fchmod because an older temporary may carry wider bits. It loops on write with an EINTR retry, fsyncs, renames over the target, and unlinks the temporary on failure, keeping the errno from the write or fsync for the message. TSoftDistribution::SaveToFile and TSerializer::SaveCollectionToFile simply open an ofstream with trunc. The serializer does not even check the stream before returning true. Copying the POSIX block into two more places would triple the errno-handling code, so I am moving it into one shared ReplaceFile helper in core. It takes the path, the bytes as a string_view, an error string and an optional mode. IniFile::save becomes a one-line call, and the posix and errno includes leave this file.

The helper must keep exactly what save does now. That means the fchmod, partial-write and EINTR handling, fsync before rename, removing the temporary on every failure after it is opened, and the "cannot write ..." messages. SaveCollectionToFile gains an error out-parameter, so its callers probably need updating to pass and surface it. The default mode used for the other two saves still needs a look. Tests should pin down three things. A successful save replaces the content and leaves no ".tmp" behind. A save into an unwritable directory returns false with a non-empty error and leaves any existing target untouched. The INI file ends up with the requested permission bits even when a stale wider temporary exists.